Loading a transport stream into shared memory and then analysing it reads every packet header twice. The copy pass already holds the bytes, yet the PID, section and PCR scans go back to the block's pages for each header. Let the analysis pick up headers gathered during the copy, so it touches far fewer pages.

Right now SharedMemoryBlock::CopyFromFile reads the file in chunks into a local buffer, writes each chunk into the block with WriteAll, and throws the buffer away. The scans in TExtractPIDs then call PacketAt on every packet, which faults those pages in again. The cheapest moment to record headers is while each chunk is still in the buffer. So I am giving CopyFromFile an optional callback, TChunkObserver, a std::function that receives the offset, bytes and count of each chunk after it is written. Keeping the copy routine generic is better than building a header index into it. Because it defaults to nullptr, existing callers keep working.

CopyFromFile is noexcept, so the observer must not throw. I will say that in the header comment, and the caller in LoadTsFile should probably catch inside its lambda. The observer runs only after a successful write, in file order. An error returns -1 before the failed chunk is observed. A test should check that the offsets and counts are contiguous, that they add up to the returned size, and that the callback sees nothing after a failed write.